Under X11, when another program such as a window manager or a tool destroys the game's main window, the whole process is killed. The game never runs its own shut-down. Losing the window this way should behave like pressing the close button: the game gets a normal close request and can exit cleanly.

Today Init brings up SDL video, notes whether the driver is headless, records the main thread and holds the GL library. Shutdown destroys the window and quits the subsystems. Nothing watches for the native window disappearing. SDL sends no event when another client destroys the window, and Xlib's default error handler ends the process on the first request that names the dead window. The X-specific guard lives in its own file and sets the error handler. This file only decides when that guard is live. I install it right after the video driver is known, because it checks that the driver name is "x11".

Order matters at teardown. I stop watching the main window before SDL_DestroyWindow, so that destroying it ourselves is not reported as a loss. I remove the guard only after the video subsystem has quit, because closing the display can still report errors about a window that was lost earlier. Restoring the old handler before that point would bring the process kill back. RemoveNativeGuard also clears the recorded state, so a later Init starts fresh. Init and Shutdown have no X-specific code of their own; under other drivers the guard does nothing. A test should check that Init, window creation and Shutdown can be repeated cleanly. It should also check that a lost window turns into WM_CLOSE on the next PeekMessage.